Today, parts of the feed reach into the global kit singleton on their own: the shopping tab's view model, the unit manager lookup and the native ad provider each do this. That makes them hard to test and hides where their dependencies come from. The feed should instead take the kit's provider once, when it is built, and hand its dependencies to what it creates, while still respecting any sources the host supplies.

Right now VLTFeedProvider builds the ad and article data sources from whatever requests the host passes in Sources. Only the unit manager falls back, through VLTUnitManager::managerForUnitId(unitId), and that call itself asks VelotraInternal's shared instance for the unit use case. VLTFeedShoppingViewModel's default constructor grabs the categories use case the same way, and VLTNativeProvider defaults to the singleton too. So the global gets read deep inside parts that ought to be handed their dependencies. I want the feed provider to act as the composition root. It takes the kit provider once, in its constructor, and keeps it in kit_. It fills in any null adRequest, articleRequest or unitManager from that provider, and the article request is only filled in when articles are enabled.

The shopping tab's use case is the awkward part. It is needed per tab, inside VLTFeedViewController, and I don't want the view model factory reaching back to the singleton. So getCpsCategoriesUseCase() goes on the feed provider, and the factory takes a maker lambda that calls it. A shopping model with no use case then shows no category row. That means removing the default constructors in VLTFeedShoppingViewModel and VLTNativeProvider, moving the one-argument managerForUnitId out to the composition root, and checking every caller. Tests should cover these cases: host-supplied sources win over the kit's, null sources pull from kit_, and a shopping model built with a null use case never shows categories.